The main window always opens at a fixed small size and forgets everything the user arranged: where the window sat, how large it was, where the splitters were, and how wide each column was. The window should come back the way it was left. On a first run it should open sized sensibly for the screen. The book list also needs to sort by clicking a column header and to allow selecting several books at once.

Right now the constructor calls resize(642, 375), and nothing saves the window's state. Column widths come from sizeBookColumns and sizeDownloadColumns, driven by event filters on the list viewports. So anything the user sets by hand is lost the next time the widths are computed or the program starts. I want one piece that owns the window, both splitters and the three headers. It restores them from a stored state at startup and captures them again at close. The form header gains a WindowLayout held through a unique_ptr, plus the loaded WindowState kept as savedLayout_. The splitters are probably restored later, once sizes are real.

Each list gets an AutoColumnWidths helper, and it needs a "set by hand" flag. The saved state records whether the user dragged a column, so automatic sizing doesn't overwrite the user's widths after a restore. If Qt rejects a saved header state, for example because the column count changed or the file is damaged, the automatic widths apply instead. That means sizeBookColumns goes away.

The settings file opening is moving into a shared helper so a second store can use it, so SettingsStore must switch to that helper. Header-click sorting gets sortBooks, and multi-select gets addSelectedBooks; the .cpp already connects sortBooks to the header's sortIndicatorChanged. Tests should cover these cases:
- the first-run geometry is clamped to the available screen area;
- a state that fails to restore clears the by-hand flag;
- capturing and then restoring the state round-trips.